The EQ's process call should recover on its own when a NaN or infinity from upstream leaves a filter state that is not finite. Today every caller has to remember to call resetNonFiniteState() after each block, and if it does not, one bad sample spoils the rest of the session.

Right now ParametricEQ::process just runs processWithKernel, and the processor calls resetNonFiniteState() right after it. The header comment says that reset is meant to be called once per block. Every caller has to know this. It also costs a separate pass over every stage's state each block, even when nothing is wrong. I want process to take care of this itself. So processWithKernel will report whether every state it ran is still finite, and process calls resetNonFiniteState() only when that report is false. The vector kernels can check finiteness cheaply while the states are still in registers: x minus x is zero only for finite x. The portable path checks z1 and z2 after its loop.

After that, the processor's own call becomes redundant and goes away. The doc comments for process and resetNonFiniteState need updating too, since the once-per-block requirement no longer holds. Tests should check that each kernel returns true on clean noise. They should also check that it returns false after a NaN or infinity lands in the last channel, for both mono and stereo. Finally, a test should check that process clears only the bad channel's states and leaves the good channel's states nonzero.